The command-line generator rebuilds the editor's Generate job by hand. It sets up its own engine context, seed set and worker, and it works with raw integer result codes. Because of this it can drift from what the editor does. The CLI should generate through the same path the editor uses, and it should report start and job failures with clear messages.

Today TCliRunner::Run sets up a TEngineContext and starts its pool. It fills its own TSeedSet through LoadSeeds(seeds, width, height) and runs a TPixGenWorker itself. It then turns the raw int32_t result into text, switching on constants such as kGenerateAborted. That duplicates the editor's generation logic, so any fix to the editor's flow has to be repeated here. I'd rather have the runner drive a TGenerationSession, the shared session the editor goes through. I won't keep patching the copied setup. LoadSeeds then takes only the session. The seed loader builds on session.Pipeline(), and analysis reads the last seed from session.Seeds(). The header swaps the TSeedSet forward declaration for TGenerationSession.

Result handling moves to the TGenerationResult enum. JobFailureText switches on the enum values, and values without text that it doesn't list still print as "error N". Starting a job can now fail on its own, with no seed or out of memory while binding the canvas. Those cases need their own message. Tests should check that codes keep their numbers when mapped through GenerationResultFromCode, and that unknown codes count as failures.